In the database explorer window, F1 does nothing. In the main window, F1 opens help for whatever control has focus. The explorer should do the same. The window as a whole should open the database explorer's help topic, and its classification/criteria trees should show their own topic. Two things should also be fixed. Help opened from this window must accept keyboard and mouse input while the explorer is up. A help window left open must not keep the program running once the main window closes.

Today TfmExploreBDD builds its controls and installs the audit page, but it attaches no help context to anything and installs no F1 handling. The main window already routes F1 to its help object through AideContextuelle, and that lookup depends on each widget's help context. The explorer is opened modally from TExploreBDDKX::Ouvre, and help is simply absent there. I want to keep the explorer independent of the help class. So I'll give it an fnAide callback, set it in FormCreate to call m_pAide->AideContextuelle, and pass it through in Ouvre alongside fnBulle and the other hooks. A QShortcut on F1 owned by the form then calls fnAide with focusWidget(), guarded for when no callback is set.

For the contexts, FixeContexteAide on the form itself gives nExplorateurBDD. Each page's tvVigsCrits tree gets nArbresExplorateurBDD. Other controls, such as the folder tree tvBDD, presumably fall back to the parent's context. The modality needs care. As an application-modal dialog, the explorer would block the help window it spawns. I make it Qt::WindowModal so it only blocks the main window. Separately, TfmAide should stop counting toward quit-on-close, or a help window left open keeps the process alive after the main window closes.

The test opens the explorer through the main window's feature and spies on TAideKX::AideMontree. It presses F1 first on the criteria tree, then on the folder tree. The first press shows a pop-up topic, so the test has to dismiss it with QWhatsThis::hideText before the second key. It expects exactly two emissions, -16 then 20. The menu test should now also expect the explorer entry in the Tools menu.